The "directory" setting for --confine behaves inverted. It keeps a page's sibling links but rejects links into subfolders. Users expect it to follow links in the page's own directory and anything beneath it, and never links that go up. The option's help text should describe that behaviour.

Today CHTMLAnchor::SameDirectoryAsLocation calls hv::SameDirectory with the link URL first and the page address second. The old test comment says this is really "the page lies in the link's directory". So from a page under /dir/, a link to /dir/b.htm passes and /dir/sub/c.htm is rejected. The end-to-end test confirms this: only the sibling link is followed under ltWithinDirectory. That defeats the point of confining a crawl to a directory tree. I'll switch the check to hv::InDirectoryOf, which tests that the link lies in the page's directory or below it. I'm not simply swapping the arguments of SameDirectory, because what that would do at equal depth and for upward links still needs a look. A comment on the method will state the rule. A link to /top.htm must still be rejected.

The unit test should pin down all three cases: sibling passes, subfolder passes, root page fails. The end-to-end case table changes so ltWithinDirectory follows "next" and "in" but not "top" or "far". The help string for --confine should say "in the page's directory or below it" so the documentation matches.